Saving a staff appraisal replaces all of its rows without checking whether another window or user saved that same appraisal after this window loaded it. The later save silently overwrites the earlier one. Whole-sheet saves such as the appraisal, and probably others like the history memo, should be refused when the sheet changed since it was read, just as single records already are.

LoadedVersion today holds the loaded version as a single optional qint64. It reads only the RowVersion column from sp_Mirrane_Get<name>Version and sends that one number, or -1 when no row existed, to the claim procedure. That is enough for one record. A sheet saved whole, though, changes in two ways: a row can be edited, which raises the highest version, or a row can be removed, which lowers the count. So a sheet's get returns RowCount and RowVersion. I store the version as a QList<qint64> and fill it from every column the get returns, in order. The claim then sends them all back after the key. When the get finds nothing I keep sending -1. This lets the single-record callers work as before with no new class.

AppraisalWindow builds its key from two text boxes, the employee and the evaluator, and the user can change those after loading. So before saving I need isLoadedFor(key), which compares rendered values. If the key no longer matches what was loaded, I clear, so the save does not claim a different appraisal. The reload reads the version before the rows. That way a save landing between the two reads leaves the window's version older than the rows it holds. The history sheet get procedures now append RowVersion. Tests should pin that down, and also check that a claim is refused after a concurrent post.